When an editor step such as an effect or a rotation is stopped on a big picture, it keeps computing to its end and the result is thrown away. Stopping, or passing a deadline, should end the work within moments, fail the step, and leave the picture unchanged.

Today Imaging::applyToCurrent computes each step with copy_memory(), which runs the whole libvips pipeline on its thread pool and never consults the calling thread's work limits. CheckWorkLimits throws, so it only helps between steps, not inside libvips' worker threads or inside libimagequant's loops. I want a variant of copy_memory that notices a stop from another thread, or a deadline, within a few strips, throws vips::VError, and leaves WorkStoppedReason() set. I also need a non-throwing check, WorkLimitsReached, for C callbacks, because an exception must not cross libimagequant's progress callback. ReduceColours then uses that check as its progress callback and calls CheckWorkLimits up front and after a failed quantize or remap, so the reason is reported.

The header needs vips8 for VImage. Tests should cover several effects and rotation, each stopped before it starts and stopped while running. Each must end with StatusFailed, leave the picture unchanged, end within a bound after the stop, and clear the reason once the scope ends. The window's Cancel button stays enabled during an edit so it can stop it.